The station test fixture starts an indicator simulator that can outlive the test process when a test crashes or is killed, which leaves stray processes behind. The fixture may also write tickets to a real serial port. Tests should never leave the simulator running and should never touch a real serial line.

Right now the fixture launches indicator_sim directly through wbtest::ChildProcess and relies on the destructor resetting sim_ to tear it down. That only works when the fixture is destroyed normally. If the test binary aborts, crashes or is killed, nothing stops the simulator and it keeps running with its pty open. The config also never clears the Comm BarCode entry, so the station may still try to print tickets on a real serial port.

I'll wrap the simulator in /bin/sh -c. The shell starts it in the background, blocks on read from its stdin (the pipe this process holds), then kills it and waits. When this process dies, however that happens, the pipe closes, read returns, and the simulator is killed. I still need to check that ChildProcess keeps stdin as a pipe and that line() still reads the pty path, since the shell passes stdout through. For normal shutdown, the destructor calls sim_->finish() before reset. That probably closes the input and waits, which is the same path a crash takes, so it gets exercised on every run. Writing BarCode as empty keeps tickets off the serial line. A useful test would kill the test process and then confirm that no indicator_sim remains.